Failure messages currently carry our own French renderings of HTTP reason phrases and system errors, such as "HTTP 404 Introuvable" or "accès refusé". Instead they should report the standard reason phrase or the system's own error text, so the message matches what the server and the OS actually said.

The tests expect hand-translated French reason phrases. In this file, the fake "introuvables" source answers with "HTTP 404 Introuvable", and the "answered 404" case in UnEchecOuUnRefusNeDitQueSaRaison expects that same text as its raison. The production code that builds these messages is moving to standard phrasing: "Not Found", "Internal Server Error", "Service Unavailable", and "<unknown status code>" for a status like 418. Export failures become the system call name followed by std::strerror. So the fixtures here have to match.

In this file I only need to change the fake's message and the expected raison together to "HTTP 404 Not Found". The test still checks that the screen shows only the reason. Other suites need the same update: the house tests, the save and export tests, and the Chromium reader. The export expectations should use strerror rather than literal text, because that text depends on the platform.